A headerless DAT in our own format that opens with "game (" and a name line but has no file lines yet gets recognized as ClrMamePro. That sends it to the wrong parser. Recognition should call a headerless block ClrMamePro only when it actually holds a rom block, so our own files stay ours.

Right now looksLikeClrMame accepts a "clrmamepro" header. It also accepts any first word of game, machine, resource or set, unless the head contains "file ( name ". Our own headerless format also opens with "game (" and a name line. So a short file of ours, or one whose first block has only a name, slips through as ClrMamePro. One example is "game ( name x )". Our file lines can't be the only thing that separates the two formats. What really marks ClrMamePro is a "rom (" block. I'll add a small scan for "rom" followed by blanks or newlines and then "(". That requirement goes alongside the existing word check and the "file ( name " exclusion. A missing rom block then leaves the file ours, and it gets refused for its missing header.

I also need to update the header comment. In the recognition test, the headerless positive cases must now carry a rom block. That includes the split form "rom\n(" and the unclosed "rom(". I'll add negative cases for a name-only game block, both multi-line and single-line.